The engine still carries a static DeleteExtendedPrefix wrapper that only forwards to the free function of the same name, kept because the windows call it through the engine. Callers should use the free function directly so the engine API stays lean and display code stops depending on the engine just to strip path prefixes.

Today TScanEngine::DeleteExtendedPrefix takes a std::string and forwards it to ::pelcrow::DeleteExtendedPrefix as a string_view. Its own comment says it exists only for the windows. The folder list dialog, the progress window's ShownPath, the results model tooltip, and several places in the results panel (FocusedPath, the context-menu PathExists check, OpenItemFolder) all go through the engine for this. I'll drop the declaration and definition and point those callers at the free function. Each of those files needs the header that declares the free function, base/PathText.h. The engine includes may still be needed for other reasons in those files, so I leave them alone.

The free function takes a string_view. Passing std::string and the results of FullPath() or Path.str() should convert implicitly, and assigning the result into std::string or passing it to PathText should still compile. I'll check the return type during the build. The unit test should exercise the free function on the same three inputs: a drive path with the \\?\ prefix, the \\?\UNC\ form turning into \\srv\s, and a POSIX path passing through unchanged.